The board window tests know too much about how solved puzzles are stored. To check that a puzzle was remembered, they read the "Solved <title>" key from the Settings section of the puzzle file. One test even spells out how "=" and "%" in a title are escaped in that key. Any change to the storage format breaks board tests that have nothing to do with it. I want the board tests to ask storage whether a puzzle is solved, by file and title, and to leave key escaping to storage's own tests.

Today solvedRemembered() in the board test fixture calls storage::ReadProfileString on the "Settings" section. It reads the key "Solved Lay it down" from Kindlet.ini, with a length of 5, and compares the result with "1". EquationTitleTest goes further. It asserts the raw key "Solved Lay 1%3D1 down, 100%25". It then reopens the file in a fresh Form1 and checks the tick and the "1 puzzles loaded, 1 solved" status text. All of that ties the board tests to how storage names and escapes the key.

The cleaner boundary is a small storage-level query that takes the puzzle file and the plain title and answers yes or no. The fixture then says what it means and no longer needs storage/FileIObas.h. Its other choice is to keep ReadProfileString and hide the key in a local helper, but that still copies the storage format into the board tests.

EquationTitleTest exists mostly to pin down the escaping of "=" and "%", which is a storage concern. I plan to drop it here. Without it, oneTurn() no longer needs its title parameter and can go back to the fixed "Lay it down" puzzle. I still need to check that the storage tests cover titles with "=" and "%". That includes the round trip: a title marked solved is found again by the same title, and the escaped form never leaks out. If they don't cover it, that case has to be added there before this one is removed. Reloading a fresh Form1 to see the tick come back is a board behaviour that may be worth keeping in some form. SolvedListTest already checks ticks for puzzles solved before, so I'll see whether that is enough.

The board-side header that describes solved puzzles "as the puzzle file remembers them" probably needs its comment narrowed to say it is for the game. That keeps it from being confused with the storage module. The remaining board tests should still pin down that solving the puzzle makes the query return true, and that the tick and count behave as before.